Painting a row of the signature list makes more GDI calls than it needs. Every cell fills and frames its own rectangle, yet all cells in a row share one background colour. On systems where each GDI call is costly, scrolling and redrawing a long list feels slow. The row should paint with noticeably fewer drawing calls and look pixel-for-pixel the same: the same frame and cell borders in the row border colour, the same fill, and the same padded text, signature grid, yes/no and rating content in each column. The status-bar warning for a dodgy highlighted row should work as it does now.

Today DrawSigRow loops over the columns. For each one it asks the list for the column width with LVM_GETCOLUMNWIDTH and calls CellColour. It sets the DC brush colour and draws a Rectangle from one pixel above and left of the cell to its right and bottom edge. Only then does it shrink the cell by CellPadding and draw the content. But CellColour depends only on highlighted, row and dodgy, never on the column. So every cell gets the same fill, and the rectangles overlap on their shared edges. That is a Rectangle, a brush change and a colour lookup per column where one would do.

I want to keep the pixels identical, so I need to work out exactly what the per-cell rectangles drew. Rectangle leaves out the right and bottom coordinates. A cell ending at left plus width therefore puts its right border at left plus width minus one, and the next cell's left border lands on that same column. One Rectangle spanning rect.left minus one to the summed right edge gives the outer frame and the fill. The inner borders are vertical lines at each internal boundary minus one, running from rect.top minus one to rect.bottom. A polyline leaves out its end point, so these lines stop where the old rectangle edges stopped. I draw them all with a single PolyPolyline, not a MoveTo/LineTo pair per border. To sum the widths before drawing, I read them into a widths array once and reuse it in the content loop. That also halves the width queries compared with querying again. The content loop keeps its switch, and it keeps the ShowStatus call on NameColumn. It now builds the padded cell directly, and DrawRatingCell still receives the background.

Edge cases: the border arrays are sized ColumnCount minus one, which assumes at least two columns, as the list has today. Zero-width columns make borders coincide, just as their rectangles did. A useful test renders a row both ways into memory bitmaps and compares them, across highlighted, dodgy and odd/even rows.